On a display or image with two device pixels per logical unit, the year view does not come out as a doubled copy of the scale-1 picture. The frame, the grid lines and the project lines land one device pixel away from the cell fills and markers they should line up with, and a translated painter can lose a frame corner. Outside text, which may render finer, the picture at two device pixels per unit should match the scale-1 picture pixel for pixel, doubled, with or without a moved painter. A grid that is turned over should still paint correctly.

Right now the painter has two ways to draw each line. When `scale` is 1, the frame, the grid lines and the project runs are filled rectangles: `drawFrame`, the `DeviceUnits::verticalLine`/`horizontalLine` fills, and `drawRects` in `ProjectStrokes::flush`. At any other scale it uses the rules' one-unit pen. The frame goes through `drawFrameWithPen` with `resources.gridPen()`, the grid lines through `drawLine`, and the project runs through a flat-capped `QPen` because `penLines` is set. `CellPatterns::paintFrame` does the same: it takes the pen, computes its own `lo(v)` offsets, and falls back to `drawRect` with the pen when the device transform has a negative offset.

The cause is how Qt places a pen. It centres the stroke on the logical coordinate. At two device pixels per unit, that puts the line one device pixel off the doubled picture, so it no longer sits on the logical pixel that the fills and markers cover. The patterns code already works around this with `lo()` and still needs the pen to draw a corner Qt drops under a negative translation. The test reference has the same weakness: its `rectangle` and `lineTo` go through the same stroker, so comparing against it can never expose the offset.

I don't want to tune pen offsets per scale. Instead I'll drop the pen from the grid entirely and draw every line as filled logical pixels. `drawFrame` becomes the only frame path, and `patterns->paintFrame` takes the grid colour. In `CellPatterns` the outline becomes `DeviceUnits::rect(s, …)` over the logical rows and columns, so the negative-offset branch and `lo` are no longer needed. `m_inside` then has to start at `s * (left + 1)` and end at `s * (right - 1) - 1` to match. `ProjectStrokes` loses `penLines` and always fills its runs and marks, and `drawSlots` in `CellPatterns` needs the same treatment.

For the grid lines I'll use `scale` as what it is, the whole number of device pixels per unit, with 0 when the mapping is not whole. Any whole scale takes the device-unit fills with `scale` passed through. Scale 0 fills logical rectangles from `DeviceUnits::logicalVerticalLine`/`logicalHorizontalLine`. The flag passed to `strokes.flush` turns on the same test. Whether the grid lines cover a run's pixels over a grid row now depends on the scale being whole, not on it being 1.

Turned-over grids need care. The old pen code skipped a line when `grid.bottom() == grid.top()` or `right == left`, and `drawRect` with a negative size did whatever Qt does. With fills, I have to check that `fill` draws nothing for a non-positive width or height, so the frame of a turned-over grid has no outline, and I'll note that in the comment. I also have to check that the logical line helpers draw a line from its start toward its end, end left out, whichever way it runs, rather than normalising it away. The test reference should change the same way. `rectangle` writes its white inside and four one-pixel edges as fills and skips a turned-over rectangle, and `lineTo` fills from the current point toward the end point for horizontal and vertical lines. Then the reference no longer shares the stroker with the code under test.

The tests need to pin down that the year painted on an image with device pixel ratio 2 equals the ratio-1 picture doubled, outside the text. That should cover default and rich settings, several extents including a small one, and a moved painter, since that is where a frame corner used to go missing. A second test should pin down that, in a turned-over grid, the lines run from their start.